Every exception logs a "Created Throwable( ... )" line to standard output unconditionally, which clutters normal program output and test logs. That line should be diagnostic output, shown only when the log is verbose, while ordinary warnings keep printing as they do now.

Today the Throwable constructor that takes a Format writes its message into a 256-byte buffer. It then calls Debug::printf, so the creation line is always printed. Debug::debug already seems to exist as the gated channel: it prints only while Debug::verbose() is set, which Debug::setVerbose controls. The fix is to route the creation line through Debug::debug and to say so in the header's comment. I would rather not add a special flag on Throwable or drop the line altogether, because it is still useful when tracing. The empty Throwable constructor logs nothing and stays that way.

The test sets verbose off and then on. Each time it captures stdout while it emits a debug line, constructs an exception from a Format and prints a warning with Debug::printf. With verbose off, only "warning 3\n" should appear. With verbose on, the trace line, the "Created Throwable( \"bad 2\" )" line and the warning should appear in that order. The test has to restore the previous verbose setting afterwards so other tests are not affected. Other tests that look for the creation line in output probably need a look.